Other tools need to read the area marks without copying the schedule command's logic. A figure export should list every area mark in the drawing (label, shape, linked state, sign, values, area, layer, handle) without asking the user to pick anything, and the result should match what the schedule sees. Today the mark-selection and figure-choice steps of the schedule command live privately inside it. Any other command that wants the same flow, perhaps with its own wording when only unlinked figures are picked, would have to duplicate them. The steps should be shared, and the schedule command should keep its present behaviour.

Right now the shared mark code's only selection function is `SelectMarks`. It prints `kSelectMarksPrompt`, builds the `(0 . "INSERT") (2 . kMarkBlockName)` filter inline, calls `acedSSGet` with a null mode, and returns the block references. Some of what comes after that lives as private helpers in the schedule command's file: reading the argument string and choosing linked or unlinked figures, while the empty check after trimming to one kind and the filtered-out messages sit inline in its functions. `RunPlotTally` strings all of this together by hand.

The export needs every mark in the drawing with no prompt. I'll pull the filter into `MarkFilter` and the select-free-release sequence into `SelectWithMarkFilter(mode)`. `SelectMarks` stays as the prompt plus a null mode. A new `AllMarks` passes `kSelectAllMode` ("X") and prints nothing. Keeping both on one path means the export and the schedule can't drift apart on which inserts count as marks. When "X" finds nothing, `acedSSGet` doesn't return `RTNORM`, so `AllMarks` returns an empty vector. `ReadMarks` and `LinkMarksToRecords` then get an empty list, and I still need to check that `LinkMarksToRecords` treats that as success, so the export returns an empty row list and not nothing. "X" probably also picks up marks in other layouts and on frozen layers. That may be what an export wants, but I should confirm it.

The next step is moving the argument reader into the shared file as `TableSettingsArgument`, with `kArgumentMissing` and `kArgumentWrongType` moving to the shared header. `ChooseFigures` moves too, but it takes the only-unlinked message as a parameter instead of hard-coding `kOnlyUnlinkedSelected`. That message is wording specific to the schedule, and another caller may want different text. I'm splitting the trim step into `KeepChosenFigures` and `ReportFilteredOut` rather than one function that also prints counts. `ReturnOldForm` prints `kUnlinkedSelectedCount` between the trim and the filtered-out note, so the two pieces have to stay separable.

`PickMarks` wraps the whole interactive sequence. It selects, reads (triangles only for the triangle table form), reports `kNoValidFigures` on an empty read, links, chooses, and sorts with `settings.tableSort`. I considered returning an optional or a bool. But the caller needs to tell a quiet stop (nothing selected, choice cancelled) from a failure (no valid mark, link failure) from the two real outcomes. So it returns a `MarkPick` enum, and the entries come back through an out-parameter. Sorting only happens once the choice isn't cancelled, and only kLinked or kUnlinked carry usable entries.

`RunPlotTally` becomes a switch over `MarkPick`. Nothing selected and cancelled return `RTNORM`, no valid mark and link failure return `RTERROR`, and linked goes on to `TabulateLinked`. I need to make sure the unlinked branch still reaches `ReturnOldForm`. `TabulateLinked` and `ReturnOldForm` switch to `KeepChosenFigures`/`ReportFilteredOut`, and their output should stay the same: `kNoValidFigures` with `RTNORM` when nothing of the chosen kind is left, and the same filtered-out counts. The header also needs declarations for the new functions and `MarkPick`, and the source file needs the `table_layout.h` include for `TableFormOf`.

Tests should check that `AllMarks` never prints the selection prompt, and that `SelectMarks` and `AllMarks` apply the same filter. `ChooseFigures` should print the caller's message only when no mark is linked, print `kUnlinkedIncluded` and ask on a mixed selection, and return linked silently when every mark is linked. `KeepChosenFigures` should return nullopt after `kNoValidFigures` when the trim empties the list, and otherwise return the removed count. `ReportFilteredOut` should stay silent at zero and pick the message based on the kept kind. Finally, `RunPlotTally` should map each `MarkPick` value to the status code above, and entries should come back sorted.